Conversion runs one file at a time, even on machines with many processors, so large batches take far longer than they need to. Users want to choose how many files convert at once, up to the number of processors. They want that choice set on the options page, kept in the settings file, and usable from the command line. A stored value that is out of range should never break anything.

The settings header documents every section the store reads and writes, along with how loading falls back to defaults. Today it knows nothing about a parallel-conversion count. I am adding a [convert] section with files_at_once, which ranges from 1 to the processors' count as ConversionQueue::processorCount() reports it. The value is written once it is not 1. The range has to hold in both directions. A file copied from a bigger machine, or edited by hand, can carry a number too large or below 1. Loading must not refuse that or raise a message the way it does for an unreadable file or a relative folder; it should quietly hold the number to the range. Saving holds it the same way, so the file never records a value the machine cannot run.

I put the clamp in one static helper, heldFilesAtOnce, built on std::clamp. That way loadOptions, saveOptions and any other caller share one rule and do not each re-derive the bounds. The options page needs a choice list that stops at processorCount(), and the command line needs a --jobs argument. Both probably still need a look to confirm they agree with this clamp. Tests should pin down four cases: 0 and negative values become 1, values above processorCount() become processorCount(), and in-range values pass unchanged through load and save.